kvpage now picks its reply in two places. A plain line or the HTML page goes through write_response, while metrics and JSON go through a separate data-reply path in the run loop. The settings carry both an html flag and a data format that must never disagree. I want the request to choose exactly one format and to get one response path. Every format should be written behind its own Content-type header, so adding or changing a format touches one place.

Right now run_kvpage sweeps the sensors and, when settings.data isn't DataFormat::none, hands the Readings to write_data_reply and returns early. Otherwise it formats the readings into a string with format_readings and passes that text to write_response. write_response only knows plain and HTML, with HTML_HEADER and PLAIN_HEADER as constants in this header. METRICS_HEADER lives beside metrics_text. PageSettings has both html and data, and a comment says data is always none when html is set. That is an invariant the type can't enforce. I'll fold them into one PageFormat enum with plain, html, metrics and json. Then write_response can take the Readings and the sweep duration itself, and switch on settings.format. Header choice moves into a single content_type_header(PageFormat), and the scattered header constants go away.

Because write_response now receives raw Readings, it has to do the text formatting itself: plain and html through the readings text, metrics through metrics_text, and JSON through readings_json with a trailing line feed. The run loop shrinks to one call. Anything that still sets settings.html or settings.data has to move to format, probably the parameter parser in particular. The tests should check each format's full output: its exact header, the blank line and the body. That covers plain in both Celsius and Fahrenheit, metrics with a given duration, JSON with a failed sensor, and the built-in page when the template is missing.